When the setup checks run against the machine-wide installation, only the supervisor check uses the machine's supervisor. The notice channel is still checked as a single user's private channel. The checks should test the channel the way the machine runs it, with the machine's accounts and groups, so that a passing result means the real setup works.

Right now SetupCheckOptions holds a supervisorSocket path. An empty path means the supervisor check uses a ServiceManager over the registry's HKLM. A set path means it connects through SupervisorClient. checkChannel only takes the runtime folder, so its Listener and Sender use the account's rules, where every folder must belong to this user. On the machine, the channel folders can belong to root, the engines' account or the administrators' group. A machine-mode check can therefore fail, or it tests something other than what the machine uses. I'm replacing the socket path with a PlacesMode, defaulting to Account, so one setting picks both the supervisor and the channel access. In machine mode, the socket comes from supervisorSocketOf, using a Places built from runtimeFolder. That keeps callers from passing a socket path that disagrees with the runtime folder.

checkChannel gets a mode parameter with an Account default, so existing callers keep compiling, and it builds its Listener and Sender through channel::accessFor. Any caller that set supervisorSocket still needs to be checked and moved over to mode. The monitor forms now take an Access too. Tests should confirm that Account mode still uses the service manager and owner-only folders. They should also confirm that Machine mode reaches the supervisor at the socket derived from runtimeFolder and passes the same mode into checkChannel.